Reading GEDCOM files in ANSEL spoils many names. Only a small set of accented Latin-1 letters is recognised. Any other mark-and-letter pair, such as Ś, Č, ą or Û, keeps the raw mark byte in the name. The ANSEL spacing letters (ł, ø, æ, ß, ı, œ, þ and so on) and symbols pass through unconverted, and ÿ comes out as ý. Names read from ANSEL should match the same names read from UTF-8, so that people and surnames group together. Tabs around tag values, names and cross-references should also be trimmed the way spaces are.

Today AnselToAnsi depends on AnselPair, a short table for seven diacritics (grave, acute, circumflex, tilde, umlaut, ring, cedilla) and a handful of letters. A hit gives a Latin-1 byte and the output is padded with a space. A miss returns 0, and both bytes are copied as they are. So "\xE2x" stays "\xE2x", a lone mark stays a mark, and circumflex U or ring A are missed. Umlaut y is listed as 253, which is ý rather than ÿ. Bytes 0xA1–0xCF, the ANSEL spacing characters, have no handling in that table at all.

The trouble is that a raw mark byte, such as 0xE2, is read as a Windows-1252 letter later on. A Polish or Czech name read from ANSEL therefore differs from the same name read from UTF-8. Two records for one person, or two spellings of one surname, then fail to meet.

I could keep adding rows to the pair table, but that is endless and still leaves the stray byte whenever a pair is missing. I would rather describe ANSEL as a whole. Every byte from 0xE0 to 0xFE, except 0xFC and 0xFD, is a combining mark that comes before its letter. If Windows-1252 has the composed character, that character is used, including Ÿ, Š and ž, which Latin-1 lacks. Otherwise the mark is dropped and the plain letter is kept. That is the same fallback the UTF-8 path uses when it turns Ś into S. The spacing characters go through a 256-entry table that maps each one to its Windows-1252 byte where one exists. Failing that, a letter becomes its closest plain letter. Soft sign, hard sign, alif and ayn become an apostrophe, and a symbol with no likeness becomes "?". Bytes that ANSEL leaves undefined stay untouched.

Several edge cases need care. With stacked marks, such as circumflex then acute on e, the first mark that fits should win. A mark at the end of the input sits on nothing and should become a space. A mark in front of a spacing letter should yield that letter converted. The output must keep the input length, with one trailing space for each consumed mark. The existing tests already show that padding, and I keep it because other code probably relies on it, which still needs a look. The helpers TagValue, Surname, GivenNames and XrefId need to trim tabs at the edges as they trim spaces, but keep a tab inside the value. The reading code, and the line splitter's new control-byte flag, change alongside.

The tests should pin down several things. For ÿ/ý/Ÿ, Û/Å/ç/å and Š/ž, the composed Windows-1252 bytes should appear. For Ś, Č and ą, the plain letters should come back with no stray byte. The stacked-mark case, the lone-mark case and the mark-on-spacing-letter case each need a check. Each spacing letter and symbol, in both capital and small forms, should map as intended, and undefined bytes should pass through. Each case should stream its input on failure, since the bytes are hard to read otherwise.

I also want one cross-check. A name like "Ślón łódźı" is converted from ANSEL and normalised, then compared with the same name converted from UTF-8 through Utf8ToWin1252, padded by four spaces for the four marks. For tabs, the checks cover values with leading and trailing tabs, a surname with a tab before the closing slash, and a xref with a tab after the @. A tab inside a NOTE value must survive.